When the chart is comparing the current ticker with other symbols and the user fetches again, for example with a different period or interval, those comparisons should not be left stale or lost. The same symbols should be fetched again for the new period and interval, and they should arrive together with the main series rather than one after another. If one comparison fails, the main fetch should still succeed, and the status line should say what happened to the comparisons. The window should also remember which period and interval the shown data was fetched with.

Today `on_fetch_prices` captures the ticker, period, interval and company and hands them to `_fetch_prices_worker` on a background thread. That worker wraps a single `attempt` and builds a `PriceFetch` from the client's answer. On the UI thread, `_update_prices_ui` stores a `TickerInfo` holding only ticker, name and currency. It redraws the chart and reports "Fetched N price rows." Nothing in this path knows about the symbols the chart compares with. The chart state now lives in a `prices::ChartState` member called `chart`, and that state carries `comparisons`. A refetch would therefore replace the main series and leave the overlays drawn on the old period, or drop them.

My plan has four parts. First, I read the comparison symbols out of `chart.comparisons` on the UI thread and pass them by value into the background lambda. Second, inside the worker, I start one `std::async(std::launch::async, ...)` per symbol, each calling `_fetch_comparison_worker`, before the main fetch runs. Third, I run the main fetch. Fourth, I collect the futures in order and attach each symbol with its `Result` to the new `comparisons` vector on `PriceFetch`. This way everything arrives in roughly the time of the slowest single request.

I considered two alternatives. One is to fetch the comparisons sequentially in the worker, which adds their times together. The other is to issue a second `background::run` from the UI callback after the main data lands, which means two round trips and a chart that visibly redraws twice. I prefer the concurrent approach to both.

The collection step needs care:
- Every future must be joined even when the main fetch failed, so the loop calls `get()` unconditionally and only stores the result when `fetched.ok()`.
- A failed comparison stays a failed `Result` inside its `ComparisonFetch`; it never turns the main fetch into a failure.
- The async lambdas take `client` by reference. That is fine for lifetime, because the worker does not return until every future is collected.
- Calling the client from several threads at once needs a look, to confirm `MarketData` tolerates concurrent calls.
- I should also check that `_fetch_comparison_worker` catches its own errors into a `Result`. Otherwise `get()` would rethrow outside the main `attempt`.
- Order is kept by index, so each history stays paired with its symbol.

Several other things have to change with this. `PriceFetch` gains `period`, `interval` and `comparisons`, and the aggregate initialisation in the worker has to fill them, with `{}` for the comparisons that are appended afterwards. `TickerInfo` gains the period and interval, so later code knows what the displayed data covers. In `_update_prices_ui`, after `_redraw_chart`, the refetched comparisons go to `_show_refetched_comparisons`, and its notes plus `_chart_notes()` are appended to the status message.

The old hover fields move into the chart state, so `_hover_has_time` becomes `chart.series.has_time`. That affects the table's date column and `_show_health`, and existing tests that read `_hover_x` or `_bar_events` need the new paths.

Tests should pin down the following:
- A plain fetch with no comparisons still shows the line chart and exactly "Fetched 30 price rows.", so the appended notes must be empty in that case.
- With comparisons present, a refetch asks the client for each symbol with the new period and interval, and the overlays come back.
- A comparison that fails leaves the main series shown and is mentioned in the status.
- A failed main fetch still reports "Fetching X failed." without hanging on the comparison futures.